The portable running-sums loop, the one any processor falls back to, is slower than it needs to be. For every sample it rebuilds the partial sum of its group of eight from scratch, picking a pairing per position. That repeats work and branches once per sample on builds without the vector path. I want that fallback to handle a whole group of eight at once. Its results must stay identical to the bit with the vector form and with block-by-block feeding, because a recording's records must not depend on the processor or on how the file arrives.

Today `StoreGroupsOfEightOneByOne` builds a `RunningSums`, sets its total and calls `Take` for every sample. `Take` stores the sample in `group`, then calls `GroupPrefix(group, filled)`. That goes through `FourPrefix` with a switch on the position, and for the second four it recomputes the first four's sum too. So each group does eight prefix computations, each branching on its index and re-adding samples already summed. The pairing itself must not change: each four adds itself shifted one lane, then two, and the second four adds the first four's total, exactly as `LaneSums` does in the SSE code.

My plan is one routine that writes all eight prefix sums of a group in one pass with the same pairing. Positions 0–3 are x0, x0+x1, (x1+x2)+x0 and (x2+x3)+(x0+x1). Positions 4–7 are the matching forms over x4–x7, each plus the fourth sum. Checking each against the old `FourPrefix` cases shows the same operands in the same order, so the floats come out identical. The portable loop then gathers eight strided samples, writes `total + sums[k]` as doubles, and adds `sums[7]` to the total. That is the same double addition the old `Take` did when a group closed. I'd rather do this than keep `Take` in the loop with a cheaper switch, because the point is to drop the per-sample bookkeeping altogether.

`Take` still serves the few samples of a group split between two blocks, so it should use the new routine too. That leaves one pairing to keep in sync with the lane code. It now computes all eight sums and reads the one at `filled`. Slots past `filled` may hold the previous group's samples, but the sum after sample k depends only on samples 0 to k, so stale data never leaks in. I'll write that property in the comment. The new loop steps by eight and reads eight samples each time. The old loop handled any count, so I need to confirm that every caller passes whole groups. The `LaneSums` comment names the old helper and needs updating.

Tests should pin bit-equality on full-precision samples, where float sums really round. They should check the whole-group fallback against the vector form and against `Take` fed in blocks of every size, with strides 1 and 2.